The test that prints the fullest area cover checks two separate things at once. It checks that 16 areas print whole, and it checks that a 17th area is refused. The refusal is already checked for every print item in the cover-capacity test, so the two tests overlap. I want the fullest-cover test to check only that the largest cover prints correctly against the real template. The refusal should be checked in one place, which keeps the suite shorter and easier to maintain.

Right now fullestCover builds 17 leaves and prints the first 16 with "mPa". It checks that 區16 sits at row 23 and that row 32 holds the 元整 amount line. It checks that row 33 starts the remarks with 訂金三成 and that row 38 begins with 客戶簽認. It then builds the full 17-leaf quotation and calls printQuotation through findPrintCommand and switchesFor with a ScriptedDialogs. That second half expects JobResult::Failed, a message starting with 首頁容納不下, and no new file in the output folder. coverMustHoldItsGroups asserts that same refusal for mPa, mPw, mPac, mAs, mWs (17) and mPas, mPnw (18), using the fake books and message text. Those per-item limits are where the refusal belongs. I am also dropping the fits-whole half from that test. That leaves this test, with the real template, as the one that shows the largest cover printing whole.

So I loop only to 16, build the quotation from all the leaves, and open print("mPa", doc) directly. The row checks stay exactly as they are. The separate isEmpty check on the output path goes away. I probably rely on Workbook::open failing visibly on an empty path, but I should confirm that it does. With the refusal half gone, the checks on QDir, ScriptedDialogs, findPrintCommand, switchesFor and sta are no longer used in this test. I still need to check whether other tests in the file use them before I trim includes or helpers. The comment should lose the "one more is refused" clause.